The test harness that opens every window of each program with its own copy of the Recursos data lives only inside this one test file. It includes the data-folder copy, the program seams, the walk over declared windows, the control naming and the snapshot of what the pupil sees. Other tests that want to open program windows the same way can't reuse it, and copying it would let the versions drift apart. The wanted outcome is one shared home for these helpers, under the same names, so every window test drives the programs identically.

Right now this test file defines, in its anonymous namespace, everything it needs to drive a program. CopiaRecursos copies the files of a program's Recursos folder into a temporary directory. ProgramaDePrueba owns that QTemporaryDir, builds the ProgramSeams over the entry's app and the data path, and calls declareWindows. Its CadaVentana shows a ClosingProbe so no unload ends the program, then opens each named window (or only `solo`), hands it to a callback and unloads it. It returns the names that failed to open. NombreDe formats a control as Name or Name(Index). Vista lists every control but one, with shown/hidden and its text, for TextBox, Label, CommandButton and RejillaTexto.

None of this is specific to the paste and typing checks this file makes. A second window test would need the same fixture, and today the only way to get it is to copy the code. So I move ProgramaDePrueba, NombreDe and Vista, with CopiaRecursos as an internal detail, into a support header in tools/tests. That is support_programa.h, with whatever source file it needs, exposed in the kv::tools namespace. This file then just includes it and pulls the names in with using declarations.

I keep the names and signatures unchanged so the rest of this file compiles untouched: the paste tests still call NombreDe, Vista and ProgramaDePrueba as before. Making them members of some base test class was another option, but free functions plus a small class are simpler to share across QTest objects. It also doesn't tie other tests to this one's structure.

One edge needs care. The constructor finds the source root via QFINDTESTDATA("../../CMakeLists.txt"). That macro resolves relative to the file it expands in and to the test's working location. If it moves into a shared source file, the relative path, or the path that file was compiled from, may differ. I need to check that the macro still finds the right CMakeLists, or pass the root in. The other conditions keep the same logic. A missing Recursos folder still counts as ready, and a failed copy still makes Listo false. Vista still depends on the RejillaTexto header, which this file keeps including for its own use. The support header needs it and the testkit includes too.

The now-unused includes leave this file: QDir, QFile, QFileInfo, QTemporaryDir, functional and optional. QSet, QTest and map stay. The build needs the new support file added to the test target, or to a small library if several test executables will share it. That part of the CMake still needs a look.

Testing is largely behavioural equivalence. The existing window tests should pass exactly as before, with the same set of windows visited and the same failure messages, since those messages are built with NombreDe and Vista. It would also be worth a small check that ProgramaDePrueba reports Listo for a program with and without a Recursos folder. Another check: CadaVentana with `solo` visits only that window, and reports it as closed if it fails to open.